Importing an OBJ mesh into a San Andreas coll with a surface mapping does not yet give the coll San Andreas materials. III/VC surface names from the mapping should become the matching San Andreas material rows. Exporting that coll should write its materials under San Andreas' own names. Then mesh round trips through OBJ keep the right surfaces for San Andreas models.

The mapping file names surfaces by their III/VC names, such as PAVEMENT and GLASS. A San Andreas ("COL3") coll, however, stores a material byte from San Andreas' own, larger table, and the same numbers mean other materials there. If import-mesh writes the classic id straight into a version 3 coll, the faces end up with the wrong material. Export likewise has to name materials from the coll's own table. The other work in this area has the same goal: it keeps raw ids from crossing between tables and converts through the mapping instead, via SaMaterialForClassic, ClassicMaterialForSa and MaterialTableOf. So import-mesh should pick the table from the coll's version and convert each mapped III/VC surface to its San Andreas row. It should not reinterpret the number.

I want a test that replaces the mesh of a version 3 SaColl with the mapping. It should check that the "Faces per surface" report lists the San Andreas rows the mapped surfaces became (4 PAVEMENT: 2, 45 GLASS: 2). It should check that the stored coll stays at version 3 and has 4 faces. It should also check that exporting it back writes "usemtl PAVEMENT" and "usemtl GLASS". That last check shows the stored rows are the San Andreas rows whose names match the mapped surfaces, not raw classic ids. The existing test on dropping face groups should keep passing.